When a kinetic law states its own units, such as timeUnits="min" or substanceUnits="mmol", the reader treats those units as a conversion factor on the rate. The written law then evaluates to something like 2/60 instead of 2, and the species moves at a different speed than SBML and libSBML give it. SBML says a law's number, times stoichiometry, is the species' change per the model's time, whatever units the law states. The reader should follow that meaning. It should warn when the stated units are not what the number actually moves the species in, and it should keep rules and events that name the reaction reading the number in the file.

Right now a law in its own units is read by carrying those units as a factor on its rate. The test built with lawInOwnUnits checks that the written law has no substanceUnits or timeUnits. It then has libSBML evaluate the law's math and expects the rate converted to SI: 2/60 for a law per minute, 2e-3/60 for millimole per minute, and 2 for a law in seconds. Rules and events that name the reaction were already made to read the file's value of 2, so that part stays. The factor is the problem, because the same law now means 2 to the formulas and 2/60 to the species it moves.

The cause is that this is not SBML's meaning. In SBML a species' rate of change is the sum over reactions of stoichiometry times the law's value, counted in the species' units per the model's time. A law's own unit attributes convert nothing, and later levels drop them. Scaling by them makes the model move differently in this engine than in libSBML or any other simulator reading the same file. The right reading is that the law's number moves A by 2 per the model's time in every row. When the stated units disagree with that, the right response is to say so, not to convert silently.

The existing code suggests an easier route: keep the factor helper rateFactorOf and simply assert a different number. I would rather stop checking the law's math value against a converted rate altogether. The test should check what the file actually does to its species. So I want a helper that computes each species' start speed from libSBML's math alone, as stoichiometry times law value with no conversion of any kind. That helper goes next to StartState in the meaning support code and replaces rateFactorOf, which has nothing left to mean once no factor is carried. Its results are keyed by species id and cover only non-boundary, non-constant species.

The test is renamed to say what it now pins down. Each row records how many times Kestrion:SBMLLawUnitsNotRead is warned. The per-minute law and the millimole-per-minute law warn once each, and the law in seconds warns not at all. I call host().clearLogs() before each read so the count belongs to that row alone, and I keep the reset and removeUserUnits at the end of each row. After writing, the rule of x should still evaluate to 2 and the event trigger r > 1 should still be true. The written law should still carry no unit attributes. There should be exactly one species speed, and it should be -2, since A is probably the single reactant with stoichiometry 1. The test needs the map header for the speed map.

Two edge cases need covering. A law whose stated units match the model's, timeUnits="second", must stay silent. A law that states two differing units must raise one warning, not one per unit, which the millimole-per-minute row checks.

Other tests follow from this. The units table test that drops unit definitions currently expects a law of 3 items per second to be written as 3/N_A. It should now expect the law written as 3, with A moving by -3. The random property test, which records which species each reaction changes, should instead keep net stoichiometries, species and compartment units, and compartments. That way it can compare species motion against what the engine means, rather than against a law rate scaled into a species' substance. Its header comment needs rewording to match.